The workbench scatter plot gets sluggish once a few long logs are loaded. Every kept sample is drawn as its own antialiased disc, so tens of thousands of points are painted on each redraw even though most of them land on the same few pixels. The chart should redraw quickly no matter how many samples there are, while looking the same as before. Points outside the visible range must still appear, and a log whose samples all share one value must not break the plot.

Right now showScatter appends every sample whose fate is Kept to the graph for its cell colour. Each of those graphs uses an ssDisc of size 3 with antialiasing on, so redraw cost grows with the sample count even where the points overlap completely. I want a small, testable class that takes the data bounds and a pixel grid, then answers "take this point?" by marking grid cells. Each cell colour gets its own instance, so one colour never hides another. The grid is the axis rect at half resolution, giving squares of about 2 pixels. A plot not laid out yet falls back to 1600 by 1000. I also switch to plain unantialiased ssSquare markers so the points that remain paint cheaply. The alternative is QCustomPlot's adaptive sampling, which thins scatter points as well as lines, but doing it myself is clearer.

The edge cases need care. The high end of the range must map into the last cell, not one past it, so 100 on 101 pixels is a real pixel and a second hit there is refused. Points outside the bounds or NaN are always taken rather than dropped. A range where low equals high, as in a log at a fixed 3000 rpm, must collapse to one column with no division by zero. The test pins down all of these: a repeat in the same pixel, neighbours one unit away, the far corner, outside and NaN points, and the flat range. The bounds pass in showScatter has to cover the kept samples of every input so all the per-colour grids match.